Two workstations can have the same internal document open at once. Today nothing stops the second from adding lines while the first is editing. Worse, when the first saves only a changed description, the second workstation's freshly added line can be lost, and the header's debit total can drift from the real lines. What I want is this. While one user has the document open, another user who tries to edit it is refused with a message naming the holder. If the lock is lost anyway, saving the header text must keep every line already in the database and total them correctly.

This test file already drives several workstations against one firm database. The child process runs commands such as posting and cash saves, and the tests compare what each side sees. There is a test that an internal document is posted only once. Nothing yet checks what happens when two users edit the same internal document in the editor the list opens. That path is the one most likely to lose data. An edit session loads the header and its lines at open. If save writes that loaded set of lines back, it replaces whatever another workstation added in the meantime.

I see two separate guarantees. The first is the lock. When the edit opens with a lock service, a second session must refuse, and the refusal must start with the same text the catalogue's lock uses, with "Uživatel " and the holder's name. Checking with startsWith against EditLock::lockedText keeps the test tied to that one wording, so any change to the message appears in one place. The second guarantee is the fallback when locking is unavailable or the lock is lost, which I simulate by giving the edit a null lock service. In that case anna's save of a header-only change must not drop beda's line. The header total also has to come from the lines actually stored, not from anna's stale copy. I could rely on the lock alone and skip the fallback. But locks can vanish, for example after a dropped connection, so the save path itself has to be non-destructive. The save probably has to touch lines only when the session changed them, and recompute SUMA_MD from the stored rows.

For the child side I use a helper in the child runner with an "intedit" command. It opens document 001 INT by number as a given user, just as the list does. It creates its own TZamek on that connection, appends one line from 211.0000 to 221.0000 with the given amount, and saves. It reports "saved", the refusal text, or a database error message. Using a separate process matters because the lock is held per connection, and a second session inside the same process would not be a real second workstation.

The test clears DENIK and both internal document tables. It then inserts one header and one line of 100. A small lambda opens the header through RecordRow, puts it in edit, opens the edit session, and sets POPIS. In the first block anna holds the lock, beda's attempt to add 7 is refused, and anna saves. In the second block anna opens without a lock, beda's line is saved, anna changes POPIS to "oprava 2" and saves.

One edge case is that anna's transaction is still open while beda commits from another connection. The final check therefore runs in a fresh ReadList transaction after both blocks have closed. Another is that the refused attempt must leave no partial line behind, and a detail count of exactly 2 covers that. The open step is asserted as successful in both blocks, so a session without a lock must still open normally.

The final query pins three things. POPIS is anna's last text, SUMA_MD is 107, and the detail table holds 2 rows. Together these show that the header save kept its own change, did not delete beda's line, and totalled both lines from the database.